The SMS dispatch test for case-insensitive reply codes puts the refused message between the two accepted ones. Its outcome then depends on what the run does after a refusal. Both accepted replies should be judged on case-insensitive matching alone, and the refusal should still be reported once.

Right now the test queues three messages a minute apart: lower, then refused, then upper. The gateway replies are "code=120 queued", then kRefused, then "CODE=120". So the upper-case reply only arrives after the gateway has refused a message. That ties the check on "CODE=120" to how dispatch carries on after a refusal. If that handling changes, for example by probably ending or holding the run, the upper case would never be reached. The test would then fail, or pass for the wrong reason, without saying anything about case-insensitive matching.

I am reordering rather than rewriting the test. Upper now comes one minute after lower and refused comes two minutes after. The replies are reordered to match: "code=120 queued", "CODE=120", then kRefused. This keeps the reply at each position paired with the right message. The re-entrant tick hooks on boxes.during and gateway.during stay as they are. The assertions further down that name upper and refused by variable should still hold, but I still need to check them in case any depend on send order. The test should pin down three things: both spellings of the code reach the same box and marking, the refusal is reported exactly once, and no second run starts.